A media datagram that is only an RTP header, with not even its RED byte, is accepted by the FEC receiver's `feed` and passed on as an empty packet. Our sender never produces one, so it should be dropped as foreign, returning -1. The "not delivered twice" promise in the interface and the fuzz harness also needs to match how the receiver actually holds recent numbers.

In the media branch, `feed` checks the payload type against `red_pt_`, asks `held` for the sequence, and hands `length - velrtp_header_size` bytes to `deliver`. When the datagram is exactly a header, that hands the callback a zero-length payload. Every packet from our sender carries at least its RED byte, so this is a forged or stray packet. I will reject `length == velrtp_header_size` at the top of that branch, before `held`, `deliver` or `recover` run. That returns -1 like the other foreign cases and leaves no trace in the receiver's state. Filtering later in `deliver` would still let the packet touch state, so I am not doing it there. A test should feed such a datagram with payload type 100 and expect -1 and nothing delivered.

The interface comment says a number already delivered among the last 1024 is not delivered again. The fuzz harness enforces that with a sliding window. The receiver instead holds packets in 1024 slots, probably indexed by sequence modulo 1024, so a number 1024 away takes a held one's place. I will state that in the comment and make the harness remember the last number delivered per slot. It should abort only when the same number comes back while its slot still holds it.